The front door has three rough edges. The main menu greets Ada with "Welcome back, Ada!", which reads oddly, including to a player who has only just been made. The map hint over a level shows a bare "Level 4" instead of the level's name, for example "Chapel Lane". And the menu's moving traffic can be drawn over the menu's panel, including once the panel returns after the final credits roll. The wanted behaviour: the greeting reads "Welcome, Ada!", the hint names the level, and the panel always sits in front of the traffic. The road tests must check all three.

The road tests in this file walk the real front door: the intro, the menu, the map and the credits. They still expect the old behaviour. The welcome line is expected to be "Welcome back, Ada!". The hint's LevelText is expected to be "Level 4". After the back button ends the credits roll, the panel is expected at 692, 196, 0. The same position is expected when the roll ends on its own and the panel lands at once. Once the menu, map and panel behaviour changes, these expectations become wrong, so they have to move with it.

The greeting and the hint are simple text checks. I change the expected strings to "Welcome, Ada!" and "Chapel Lane". The rank, place name and sign checks in the hint test stay the same, because only the level line changes. The same greeting also shows up in the screens test and in the objectives case for level index 0, so those need the same new wording. Otherwise the suites will disagree.

The panel's depth is the subtle part. The screens test now measures how deep the pedestrians, cars, clouds and bikes are drawn, and it expects them to pass under the panel. So the panel has to rest at a z of 100, not 0. The credits test checks the exact resting position in two paths: the back-button path, where the panel slides back in, and the end-of-roll path, where it lands immediately. Both must land on 692, 196, 100. If only one path kept the new depth, the traffic would cover the panel after one of them, which is exactly the bug. The x and y values stay as they are.

The tests should pin down all of this. The greeting is exact. The hint shows the level's name and hides the other levels' hints. The panel's full position after each way the roll can end includes the depth, and the panel is visible and fully opaque at alpha 255 when it lands. The existing check that the log has no problems stays as a guard that the new text and layout load cleanly.